The Prompt interface now speaks plain UTF-8 strings and no longer takes an owner widget. It also gains a confirm question and a captioned yes/no question. The window tests' scripted prompt still overrides the old Qt-typed methods, so the test rig no longer builds. The rig needs a scripted prompt that fits the new interface, while the existing message checks stay readable as Qt string lists.

The test rig header defines ScriptedPrompt right beside the cartridge process and the hurried clock. It overrides message, askYesNo and reportError with QWidget* and QString arguments and records texts into QStringList. Prompt now takes std::string_view, has no owner, and adds confirm plus a two-argument askYesNo with a caption. None of the old overrides match, so this class cannot stay as it is. I could rewrite it in place with Qt conversions. I would rather use the scripted host in tests/support, which probably already offers a scripted prompt that records into std::vector<std::string>, so that non-window tests can share it without Qt. I still need to confirm that it has the messages member the window tests read.

The window tests compare against QStringList, for example QCOMPARE(m_prompt.messages, QStringList(...)), size(), last() and startsWith. So I declare a small toQStrings helper here and define it in the rig's source with QString::fromStdString. The test class wraps it as shownMessages(). The header needs <vector> for the helper's argument. The tests should still pin down the exact Japanese texts, including the "\r\n" breaks in the timeout message, because a lossy UTF-8 round trip would break those comparisons.